Printing from the manuscript paper dialog writes its PDF to a fixed file in the runtime folder, while printing the score view uses its own print file in a folder that only the current user can enter. Manuscript paper printing should hand the viewer that same per-user file, so both Print commands share one location and behave alike.

Right now `UiManuscriptPaper::onPrintPaper` gets its target from its own static `printFilePath()`. That function joins `PlPaths::runtimeDir()` with "QuorvaneFilePrint.pdf", which is a second print location next to the score view's. The score view already has `UiViewPrint::filePath()`, which is documented as living in a folder only this user can enter. I don't want a second helper, and I don't want the dialog to carry its own copy of the path rule. So I will remove `printFilePath()` from the header and the source and call `UiViewPrint::filePath()` directly, with a short comment that says where the file lives. The `PlPaths` include then has no use and goes. I will add the `UiViewPrint` include and put `UiMainFrame` back in order with the other app headers.

The existing guard, `!sheetCopy || path.empty()`, stays as it is. If the shared helper cannot give a path, which is probably what an empty result means, Print still returns false and opens nothing. The test for save-as-PDF and print has to compare the launcher's opened path with `UiViewPrint::filePath()` and clean up that file afterwards. It should also still check that exactly one file is opened and that the PDF has one page. I need to check that nothing else calls the removed static.